The prose benchmark does not time the first page of a centre-first (CLR) order for the prose words. That page is ordered from tens of thousands of occurrences of the word form that sorts first. It is a slow, common case, so it should be measured alongside the other prose pages.

The prose-words loop in main times the first page, the four pages after it, the last page and the middle page through the scroll-bar option "ConcSBar". Every one of these uses the default ordering. With the centre first, the word form that sorts first probably owns a huge group, tens of thousands of prose lines. The lazy order has to rank that whole group to fill even the first page. The line order is being changed to hold a group's leftover lines in a separate store and to key them on their later slots, so this case needs a timing to show the effect.

I clear the line cache with lines->clearCache() just before the query. Otherwise the CLR page could reuse an order built by the earlier pages and would time nothing. I ask for "CT_N" on c with options("CLR") and store the time under its own key, "prose words, CLR: first page". I also update the comment at the top of the file to list this page. Whether the new ordering is correct belongs in the unit tests, which are gaining author cases for texts that copy each other, on both bases and in every sequence. The benchmark only measures time.